When the main loop gets a CRON tick and a call job is already due, the job has to run during that same pass, with its sends recorded. The loop's own sleep must still be capped short rather than being taken from the job's schedule.

On CRON the loop runs the scheduler, and the existing test checks that its timeout is capped at 5 even when the scheduler asks to wait 3600. That test only runs with an empty schedule after the messages are deleted. It never covers a job that is due. There the scheduler should dispatch immediately inside the pass, marking the job finished and recording sends, and it should not hand back a long wait or leave the work for a later tick. I don't yet know whether the code already does this. It may need a fix so the due job is processed within the pass and the timeout stays capped.

The test extends the existing case and does not add a separate one. It logs in and answers for line 11, then creates a type-3 job for provider P1 with two numbers, '01,02', and delivers CRON. It then asserts that over(id) is "2", that exactly 2 finished sends exist for mivoid 11, and that timing().timeout is still 5. Running it after the empty-schedule case also shows that the earlier cap leaves no state behind that blocks later dispatch.